The truth-table solver builds its visual by joining JSON text by hand and then parsing it back. This is unlike other solvers, which are moving to structured output, and it is easy to get quoting wrong. The visual should be written the same structured way, so the payload stays well-formed.

Today solve_truth_table sets bundle.visual with Visual::from_json on a concatenated string. The string has the kind "truth_table" and the variable count n as std::to_string(n), wrapped in escaped quotes, so "variables" is a JSON string and not a number. It works, but the JSON round-trips through text and relies on hand-escaping. The other solvers now write through the writer that bundle.visual hands out, so this one should too. I'll include engine/core/json_writer.hpp and chain begin_object, member("kind", "truth_table"), member("variables", std::to_string(n)) and end_object.

I keep "variables" as a string on purpose. Switching to integer(n) would silently change the payload consumers read. That is a separate decision, even though the kmap visual emits its count as a number. A test should pin the exact visual JSON for a small problem, including the quoted variable count, so any change to the format is deliberate.